The start-up benchmark has two programs: the real app and a minimal Qt baseline. Each carries its own copy of the first-paint timestamp-and-quit logic. The copies can drift apart, which would skew the comparison. Both should report first paint in one shared way, so the numbers stay comparable.

In this file's event filter, the first Paint on a widget whose window is a TMain_Form sets m_painted. It then queues a lambda on this with Qt::QueuedConnection. The lambda reads std::chrono::steady_clock, prints "painted <µs>", flushes stdout and calls QApplication::quit(). The baseline program has the same lambda, word for word. The queued call matters: the comment says the output should come only after this paint, and the ones queued with it, have reached the window. Any shared version has to keep that deferral and not print inline.

I'll move the lambda into a Platform::ReportFirstPaintAndQuit(QObject*) helper in a new platform/FirstPaint.h and call it from both filters. That lets <chrono>, <cstdio> and <QMetaObject> go from this file. The new header and its source still need adding to both benchmark targets in the build. A check should confirm that both programs still print exactly one "painted" line in microseconds and then exit.